When a fake FTDI device is attached to a pseudo-terminal whose far end is a simulator running in the same process, reads wait out their time-outs rather than finishing when data is delivered or the simulator has settled. That makes tests slow and timing-dependent. Reads, purges and input counts should track the simulator's actual progress.

Today the device's Read goes through ReadWithTimeouts, polling the descriptor with a non-blocking ReadWaiting. InputCount is a bare FIONREAD ioctl, and Purge drains whatever bytes happen to be there. With an in-process simulator on the far side of the tty, none of this knows whether the simulator is still producing bytes. A read can end before the reply arrives, or burn its whole time-out after the reply is already in. I want the header to hold a per-device link object, created when AttachTty knows the path and cleared in AttachFd so plain descriptors keep the old behaviour. Read, Purge, Write and InputCount consult it when it is present. The rule goes in the header comment: the read ends when it is served or the far end has settled, whatever the time-outs say.

I would rather not raise or shorten the time-outs, because that trades flakiness for slowness. Purge has to drain through the link and report the bytes it discards, and Write reports the bytes written, so the link's accounting of outstanding traffic stays right. Reads need a pull function that can wait up to a given time using poll. Tests should pin down that a read returns promptly once the simulator answers, and that a read on a settled, silent simulator does not wait for the full time-out. They should also check that re-attaching with AttachFd drops the link.